When Japanese text is sent to speech synthesis, each kanji word is replaced by its kana reading, but the readings come out as one unbroken string of kana. The synthesizer then has no word boundaries to go on, which hurts phrasing and pronunciation. The reading handed to the synthesizer should separate words with spaces. Each space should still map back to a position in the original text, so that highlighting and position tracking keep working. Callers that want the plain joined reading, including the existing tests, should still get exactly what they get today.

Today japaneseReading runs over the text, collects runs of Japanese characters, and for each run that contains kanji calls appendRead. appendRead asks KAKASI to annotate the EUC bytes and walks the annotation word by word. Each word is added to a local SpokenText `run` as its reading, or as itself, and carries origin offsets. Nothing between words is emitted, so word boundaries that KAKASI already knows are thrown away. The request synthesizer then passes this joined kana to the voice.

I want the choice to be the caller's, so I'm adding a mode, JapaneseWords, with Joined and Spaced values, and threading it through japaneseReading and appendRead. The tests call japaneseReading with the text alone, so the mode has to default to Joined; the declaration still needs that default checked. Only the synthesizer's Japanese path switches to Spaced. The simpler alternative, inserting spaces afterwards in the synthesizer, would have to guess the boundaries again. appendRead is the only place that knows where KAKASI split.

The space goes in before each word except the first in a run, so runs never start or end with one. Its origin is `at`, the position of the word that follows, so the space points at that word. appendWithoutLastKana re-reads a shortened word through appendRead. That inner call must stay Joined, or a single word's retried reading would pick up internal spaces. The spacing is only added inside kanji runs handled by appendRead; unchanged runs get no spaces, which keeps the change narrow.

The test I'm adding is spacedWordsAreTheSameReadingApart. It reads one sentence both ways and checks that the spaced reading has at least five spaces and that origin and text sizes match. Every space must be followed by a unit that shares its origin. With the spaces removed, the text and origins must equal the joined reading exactly, so spacing changes nothing else.